The trend chart's read-outs are cluttered. A band's read-out always prints both times with ".000" milliseconds and repeats the date at the end of the span even when the span stays within one day. Its mean shows full precision (3.28125 V), while max and min use the channel's display format (3.30 V). A single record's time also carries ".000". I want times without milliseconds unless there are some, no repeated date within a day, and the mean in the display format. The chart should also mark where values go past the channel's yellow and red limits, so excursions are visible at a glance.

Today TrendBandText builds its span from two TrendTimeText calls joined by " to ". TrendTimeText always appends ".%03d" milliseconds to UtcText of the seconds, so a whole-second band reads "2026-03-01 00:00:00.000 to 2026-03-01 00:01:30.000 UTC". The mean line prints the raw 3.28125, while max and min go through ValueText with the separator. TrendRecordText shows the same long time.

I plan a short form for times. When the milliseconds are zero it is UtcText of the floored seconds, and otherwise it is the full TrendTimeText. On top of that, a span text compares the first 11 characters ("YYYY-MM-DD ") of both ends and drops the date from the end when they match. Negative times need care. A time of -1 ms is not a multiple of 1000 even with C++'s signed remainder, so it keeps ".999" and reads 1969-12-31 23:59:59.999. A time of -1000 is whole and reads 23:59:59. A band from 1.5 s before midnight to the next day keeps both dates and shows the milliseconds only on the end that has them. The separator has to reach the mean just as it reaches max and min, so a comma locale prints "3,25". A record exactly on kT0 should print without milliseconds, while kT0 + 5 keeps ".005".

For the limits, one option is to colour a whole band box by its worst value. That hides how far past the limit it goes, so I'll cut each box into parts instead. I take the LimitBands of the channel's limits and intersect each box with every band, keeping the part where low < high, tagged with severity 1 for yellow or 2 for red. A degenerate intersection is the tricky edge. A box that merely touches 3.15 and 3.45 must produce nothing. A single record sitting exactly on a limit should be whatever limits::Classify says: 3.6 on the red limit counts as yellow, and 3.45 on the yellow limit counts as nominal. So when low equals high I compare the classified severity with the band's severity rather than guessing inclusivity myself. A channel with only a yellow upper limit, like RF Amp Temp at 33, gets a single yellow part up to the box top. Parts come out in box order.

When the curves are drawn record by record, I also want the individual records beyond the limits as points, yellow first and red second, each only if non-empty. The NaN entries in lineValues are the breaks between passes and must be skipped. When the curves are bands, the boxes already carry this, so points would be redundant and I return none.

The window has to draw these parts and points and probably show the new read-outs in its status and read-out labels. It needs a look alongside a test archive that has one overheated record. The window test also checks the mission span in the status line using the short form.

The tests should pin down the exact read-out strings for the same-day, cross-day and comma-separator cases, plus the short time for -1 and -1000. They should cover a table of box cases: inside, touching, a single value on the red or yellow limit, up to red, far beyond, the low side, both sides and wholly red. They should also check the yellow-only channel and ordering across several boxes. For points, they should check the keys and values per severity with a break between passes, and that an all-inside or band curve yields nothing.